When a large file is read by two threads, the thread that reads the later part first counts every line before its start by reading them piece by piece, which is slow and delays it. That counting should be much faster. It must still give exactly the count that reading would give. It must also fail when no piece starts at the given byte.

Today LaterParts::Read opens the reader and calls Next in a loop until Offset() reaches `from`, counting one line per piece. It then checks that it landed exactly on `from`. Next handles CRs and splits long lines at the piece limit, and it does that work for every line it passes. That costs the second thread a good share of its time before it reads anything useful. I want a SkipTo(offset, pieces) on TextLineReader that counts the pieces without producing them and returns whether it lands exactly on `offset`.

The key point is that a line whose LF falls within kLinePieceBytes - 1 bytes of its start is exactly one piece, wherever its CRs are. So after a Fill, memchr for LFs, limiting each search to that window and to the bytes left before `offset`. Every LF found advances pos_ and adds a piece. If no LF is found, the line is long or runs past `offset`. In that case one Next gives the correct split for one piece, and I loop again. Next may step past `offset`, and Fill fails at the end of the file, so both cases return false. I re-read the data pointer after each Fill, because the buffer may shift.

LaterParts::Read switches to SkipTo, and the header gets its declaration. The split ratio in ReadZunText, which accounts for this counting, probably needs a fresh look. The test should build random lines near the piece limit, with stray CRs and CRLF endings, spanning more than one buffer. It should check that SkipTo to each piece start counts exactly as Next does, and that a following Next lands on the next piece start. It should also check that an offset inside a piece fails, and that an offset past the end fails.